On a Wayland desktop the calendar runs as a native Wayland window, and there its translucency, colour key and window-placement options do not work. When XWayland is available, the program should run through it, so that all of these window options work as they do on X11.

Today main takes the single-instance lock and then builds the VostrelApplication straight away. Qt picks its platform plugin while that object is built, so on a Wayland session the window is a native Wayland one. Translucency, the colour key and moving the window do not work on such a window. The fix is to ask for xcb before the application object exists, because the plugin choice is fixed once it is built. That is why the call PreferXcbOnWayland goes just before VostrelApplication, and after the single-instance check so that a second instance quits before anything else happens. The helper probably leaves an explicit QT_QPA_PLATFORM alone and does nothing when no X display is there, but that still needs a look.

When xcb is not used, the window stays native Wayland. The form side handles that case separately: it checks DesktopWindowOptionsAvailable on the platform name, turns off N3, N4 and N16, skips the stored alpha blend and colour key, and leaves the stored choices as they are. A test should cover three things: a Wayland session with DISPLAY set ends up on xcb, an explicit platform request is respected, and a Wayland-only session keeps those menu items disabled.